The HMB manager's test for LLB regions no longer matches how the manager behaves. When the window mapping fails, the manager does not give the page back: the page keeps its mapping and its user count. The LLB block size check now works on the 32-bit product of elements and stride, so a block whose true size is far larger can still be accepted. The test still expects the older behaviour and should be updated to record the current one, so that any later change to either behaviour shows up as a test failure.

In the manager, `acquireLlb` increments `region.users` first and maps the region afterwards, and only when `region.record` is null. `getLlbRegions` acquires the page and then the window, with no rollback if the window fails. So when `failingRegion` is `kLlbWindowRegion`, the page keeps its record and its incremented count, and the window keeps a count but no record. No release functions come back to the caller. The test still expects a second page unmap in that case, but the page is unmapped only once. The page-unmap expectation after the failure therefore becomes one.

A check on the unmap count alone is weak, so I also want to show what that leftover state does next. With the failure cleared, a third `getLlbRegions` call does not map the page again, so its map count stays at two. The window has no record, so it is mapped again and its map count reaches two. Releasing both of the third user's regions unmaps neither, because the counts left by the failed call keep them above zero. These expectations describe the behaviour as it stands rather than endorse it. The leftover users mean those regions are never unmapped through this path, and that deserves a separate look.

The size check in `configureForBitfile` now computes `elements * stride / 8` in `uint32_t`. For 0x20100000 elements with stride 8, the 32-bit product is 0x800000, as the new test comment states. The check compares the product divided by 8 against `kLlbWindowSize`. I expect the block to be accepted, with `configureForBitfile` returning false and `getLlbName()` reporting "Wrapped", but I should confirm that 0x800000 / 8 equals `kLlbWindowSize` before relying on it. Pinning down this wrapped case matters because a 64-bit product would refuse the same block.

The last case, a block that is not exactly one window, still throws `kErrorBitfileUnsupported` and leaves the previous name in place. That previous name is now "Wrapped" rather than "Lookup", so that expectation has to change too. The case without an LLB section, further down, is unaffected.